The CANopen send dialog has no way to run the connection's Lua send script. A user who has turned on the send script for a connection can only send telegrams by hand or at an interval, and there is no control in this dialog to start the script. I want a "&Start LUA Send" button in the data section of this dialog, shown only when the connection's send script is enabled. Pressing it should run the script without freezing the dialog, and the button should not be usable while a run is under way. Closing the dialog must stop a running script cleanly.

Today the CANopen dialog builds its telegrams through m_oBuilder. It sends them once through onCmdSend, or repeatedly through m_oInterval, which is a CIntervalSending bound to ID_SEND. It owns an FXMessageChannel, m_poChannel, and deletes it in the destructor after stopping the interval. Nothing in the dialog knows about Lua. The need comes from the connection's send-script setting: when the device reports IsLuaSendOn(), the dialog should offer to run that script.

Running the script on the GUI thread would block the dialog, so I run it on a CLuaSendThread and give it the dialog and m_poChannel. The thread reports back through the channel with SEL_IO_READ on ID_LUASEND. The data is one byte, 1 when runsend starts and 0 when it ends. onLuaRunning uses that byte to disable or re-enable the button. The thread reads what it needs through getters that the GUI thread fills before Start: GetDevice, GetLuaState/SetLuaState, GetScriptName (taken from the app's m_strLuaSend), and GetScriptHandle (taken from the device's GetHandle). I keep the lua_State on the dialog, not on the thread, so the script's globals survive from one run to the next for as long as the dialog lives. For that reason the dialog owns the state and calls lua_close in its destructor. I forward-declare lua_State in the header and include lua.h only in the source.

Ordering in the destructor is the delicate part. The interval stops first. Then, if a thread exists, I call RequestStop and reset the unique_ptr. That reset presumably joins the thread, and this needs checking in CLuaSendThread. Only after the thread is gone do I delete the channel and close the state. Closing the state earlier could free memory the script is still using. In onCmdLuaSend I reset any previous thread before making a new one. Normally the button is disabled during a run, so this reset mostly cleans up a thread that has already finished. If Start fails, I drop the thread again so that nothing stale remains.

Edge cases: when the send script is off, m_poLuaSendButton stays nullptr. onLuaRunning must then do nothing, and it must also ignore a null data pointer. The button goes into the 9-column data matrix after the data fields. I still need to check that this does not shift the grid's alignment.

Besides this file, I need a new ID_LUASEND in the enum, the two message map entries, and the translation for "&Start LUA Send". I also need to confirm that CLuaSendThread's interface matches how I use it. Tests should cover several things. The button exists only when IsLuaSendOn() is true. The running and ended messages disable and enable the button. A failed Start leaves GetLuaSendThread() null. Destroying the dialog while a script runs does not crash and leaves nothing running.